Window text is meant to look like bold "MS Sans Serif". It does on Linux, but a Windows build would still map that name to Liberation Sans. On Windows, the bold window font should use the outline "MS Sans Serif" face where one exists, as under Wine, or else Microsoft Sans Serif, which Windows puts in its place. The Linux fallbacks must stay as they are.

Today `windowFont` calls `QFont::insertSubstitution` to map "MS Sans Serif" to Liberation Sans. It then builds a bold sans-serif QFont of that family at the requested point size. That substitution is Linux thinking hard-coded into shared code. On Windows it would push text onto Liberation Sans, which is probably not installed there. It would also hide the Microsoft Sans Serif that Windows offers instead.

I'll keep `windowFont` shared and move the face choice into one per-system function, `useWindowFace(QFont&)`, declared in this header and defined in `window_face_<system>.cpp`. I prefer this to an `#ifdef` inside `windowFont`. The settings store already splits its Linux file store from a Windows registry store, and this follows the same pattern. The Linux version keeps the Liberation Sans mapping and its note that DejaVu Sans runs wider. The Windows version should prefer the outline "MS Sans Serif" face and fall back to Microsoft Sans Serif. The build needs to pick the right source file for each system. A test should check that the resolved family on each platform is one of the faces the header comment names, and that the font is still bold at the requested size.